The module command code and the project transfer code each carry their own copy of the same device-callback plumbing. Each copy takes the owner's post function and a weak "still alive" handle, builds a lambda that hops the completion onto the owner's thread, and calls a handler there only if the object still lives. The copies have drifted apart only in small ways, and any fix to one has to be made twice. The tests also repeat a hand-written serve loop. I want one shared way to deliver guarded device completions, used by both classes, with the same behaviour as today.

Today TModuleCommand::bindCallbacks copies hooks_.post and a std::weak_ptr<TModuleCommand*> built from alive_ into each device callback. When the device fires with a TDeviceError, the callback wraps a call that locks the weak pointer. If the pointer is still set, it calls complete(run, cancelled, res). The wrapped call is handed to post, or run inline when no post function is set. TProjectTransfer::bindCallbacks does the same thing but dispatches through a member-function pointer. It also has a separate deliver helper with the same guard. The structure is identical in every copy. Only the final step differs: what is done with the live object and the error code.

That points to a class template, parameterised on the owner type, in its own header. It takes the post function, the alive handle and a callable that receives the owner by reference plus the TDeviceError. The template does the copying, the lock, the null check and the post-or-inline choice. Each call site keeps only its own final step. TModuleCommand's lambda captures run and cancelled and calls self.complete. TProjectTransfer's lambda captures the handler pointer and calls it on self.

I could have kept a per-class helper like deliver and had the bind lambdas call it. That would still mean capturing this or post inside the device callback, and the reason the code copies post and alive up front is that the callback runs on another thread. It must not touch the object before the owner's thread has confirmed it lives. Doing the copying inside a standalone object's constructor keeps that rule in one place. The bind lambdas still capture this, but only to read hooks_.post and alive_ while binding, on the owner's thread. The returned callable must not hold this. The template must take post and alive by value.

The run number matters and must stay in the module command's capture. bindCallbacks computes run as run_ + 1, so a completion from an earlier run that arrives after a new run starts can be told apart in complete. In TProjectTransfer, deliver appears to lose its last users once bindCallbacks goes through the template. Its declaration in the header goes too. Any remaining caller needs a look. The ModuleCommand texts are also reworked into a single table of caption and progress strings looked up by kind. That replaces two parallel switches that could drift. An unknown kind now falls back to the first entry instead of an empty string, which I should keep in mind.

In the tests, Driver::serveUntil and the drain loop in DestroyedWhileRunning both spin queue.runPending and CheckSynchronize(2) until a condition holds or a deadline passes. A shared ServeUntil(queue, cond, limit) replaces both. The destroyed-while-running case passes a condition that is never true, so it simply serves for 200ms. The helper must return false on timeout rather than hang, so a fault shows as a failure.

Tests should pin down a few things. Completions are posted, not run inline, when a post function exists, and run inline when it does not. A completion arriving after the owner is destroyed calls nothing; DestroyedWhileRunning expecting zero reports covers this for the module command. A stale run's completion is ignored. The transfer's catalog and file completions still reach the right handlers. The captions should be checked per kind so the table matches the old strings.